In Chinese faces, paragraphs indented with four ASCII spaces come out too narrow. On the classic Chinese desktop the system faces draw Latin characters, spaces included, at half a character's width, so four spaces make the usual two-character indent. The CJK fonts we fall back to have much narrower spaces, so the text looks crowded and misaligned. Labels in Chinese faces should draw spaces as half a character wide. Labels in Latin faces must not change. The caption text itself must stay as it is; only the drawing should differ.

Right now ApplyLabel hands `ToQString(label.Caption)` straight to the QLabel. Whatever spacing the substituted CJK family gives an ASCII space is what the reader sees. The face tables map names like 黑体 and 楷体 onto installed CJK families, and their spaces are narrow. So the four-space paragraph indent collapses to well under two characters. I don't want to rewrite the caption in the model, because the reader code and the tests compare against the original text. The fix belongs only in what the widget draws. I'll add a `DisplayText(text, FontSpec)` helper in the fonts module that replaces each space with U+2002 EN SPACE. In these fonts an en space is exactly half an em, which is half a Chinese character.

I could measure the font and pad by pixel widths instead. But the en space needs no layout work, and it keeps the label's own wrapping intact. The replacement should apply only to faces that aren't Latin. So I'll list the Latin faces the tables already know: Arial, Tahoma, MS Sans Serif, Times New Roman and Roman. Any other name, including unknown ones, counts as Chinese, which suits a Chinese reader. Because the output depends on the font, ApplyLabel must also rebuild the text when the Font prop changes, not only when the Caption changes. Otherwise a label switched between a Latin face and a CJK face keeps stale spacing.

The tests should pin this down. A caption of four spaces before 盖闻, shown in a Chinese face, should become four U+2002 characters before the same text. The existing page test, which compares every row against `ToQString(Caption)`, has to compare against `DisplayText` with that row's font spec instead.